Typed spreadsheet values and imported coordinates currently accept a decimal comma in places, so "-12,5" typed into a cell can become the number -12.5. The project wants the point to be the one decimal separator everywhere. A typed "12.5" or " -12.5" should be stored as a number. "-12,5" should stay text exactly as typed. Coordinates written with a comma in imported point files or reports should be reported as not a number. This keeps parsing predictable and consistent across locales and importers.

Today the spreadsheet's typed-value path, reached through defineDigitado and the form's GravaCelula, seems to treat a comma as a decimal separator. I infer this because the test expects "-12,5" to come back as "-12.5". The user-text importer also accepts "7456789,5" as 7456789.5. Other importers are changing the same way. The GNSS Solutions reader should reject an Este coordinate of "612400,100" as not a number, while a meridian of "45,0000" still resolves to -45. So the aim is a single rule: '.' is the decimal separator. I want to drop the comma from number recognition rather than convert it, because converting would make "1,234" mean different things depending on the source.

In this spreadsheet test the typed cell at column 6, row 9 has to change from "12,5" to "12.5" so it still writes a number into the xlsx. In the form test I am changing the number case to " -12.5". The leading blank checks that surrounding whitespace is still tolerated and that the stored text is "-12.5" with type Numero. "12,5 m" remains text.

I am adding a new cell with "-12,5" and asserting two things: its type is Texto, and its text is kept verbatim. That pins the edge case where a comma-decimal value would previously have become a number. Formula handling for "=C2*2" is untouched. The parsing helper shared by these paths still needs a look, to make sure nothing else relied on comma decimals.